The trimmed-squares helper publishes rough floating-point cost figures for one criterion and one step, meant for callers to charge to an interrupt token. These hand-tuned guesses should go. The LTS search must still stop with an Interrupted error when interrupted, and a fit must equal a fit from its stored seed.

Today `TrimmedSquares::criterion_work` returns 2np + 4n + 16h, counting residuals, selection and a sort of h. `step_work` adds 2hp² + hp on top of that for the QR. The header says these are what a caller charges to its interrupt token. They are guesses built from the current selection and `weighted_least_squares` internals, and they drift whenever those internals change. I would rather not keep a cost model that nothing checks. So I delete both methods from the class and from its header, rather than refining the constants.

Any caller that charges these amounts, probably in the LTS search loop, still needs a look. It has to reach the interrupt some other way, so the search still ends when asked. The tests should pin two things. First, with an interrupt source that always fires and a huge iteration count, `fit` returns an error of kind `ErrorKind::Interrupted`. Second, on contaminated data, `fit` matches `fit_from_seed` with the stored seed in every field, and some other seed gives different coefficients.